When joining, the destination name is taken from the first piece by cutting its last four characters. If the picked file's name ends in non-ASCII text, such as "vidéo.été", "prix€€€€" or emoji, the cut probably lands in the middle of a character and leaves a broken or wrong name. The cut should remove four characters, not four bytes. Names in another encoding should still behave as before, with each byte counted as one character.

Today the only checks on JoinDestination use ASCII names: "vacances.avi.001", "liste..001", ".001" and "ab". Those cannot tell a byte count from a character count. I suspect the function cuts four bytes. That is harmless while the suffix is ".001". It goes wrong when the user picks a piece whose last four characters are multi-byte UTF-8. For ".été", four characters take six bytes, so a byte cut would leave "vidéo." plus half of an "é".

One way suggests itself, since the project already has a Widen helper for UTF-16: widen the name, drop four units, then narrow it back. I don't want that. An emoji is two UTF-16 units, so "a" followed by four emoji would lose only two of them. Bytes that are not valid UTF-8, such as Latin-1 "\xE9" or stray continuation bytes, may also not survive the round trip. So I'll walk back from the end. A well-formed UTF-8 sequence, meaning a lead byte followed by the right number of continuation bytes, counts as one character. Any other byte counts as one on its own. Names shorter than four characters, and the empty name, give an empty result, as "ab" and ".001" already do.

The test becomes a table, with the piece name printed when a case fails. It covers two-, three- and four-byte characters, "é€😀" being too short, and raw Latin-1 bytes. It also covers four lone "\x80" bytes and the mixed "abc\xC3\xA9\xA9", where "é" is one character and the trailing stray byte is another, which leaves "a". The sibling-name checks stay in their own test. Other callers of JoinDestination still need a look.